Several image-file tests each carry their own copy of the same linear-congruential loop for filling bitmaps or byte rows with noise. The PNG test reader is also included by a bare relative name. I want noise generation in one shared test helper and the reader included from the test support folder. That way the copies cannot drift apart, and new tests can reuse the helper.

In the stream test, `IdatDataAreByteForByteZlibsStream` fills each row in one loop. It advances a seed starting at 99 on every byte (seed * 1103515245 + 12345). It then writes either the seed shifted right by 16 when the case is noisy, or a gradient byte ((i / 3 + y) & 0xFF) when it is not. The seed advances even for gradient cases, which is wasted work. The filter test and the fault test repeat the same generator inline. The writer test has its own `Noise` with a different shift of 23. I'll split the branch: noisy cases call a shared `FillWithNoise(bitmap, 99)`, and the gradient loop stays as it is without a seed.

The shared helper has to reproduce the shift-16 stream byte for byte, in the same row-major order over 3 * width bytes per row. Otherwise test data changes silently. A width-dependent check, like the 65535-byte chunk case in the writer tests, probably relies on that exact data and would break. The include of `PngTestReader.h` moves to `tests/support/PngTestReader.h`, so the build's include path should be checked. The existing IDAT stream comparison does not pin the noise bytes down.